The main window has no way to write, reply to, forward or redirect mail: none of the menus, toolbars or the tray icon offer compose commands. Users need these basic mail actions from the main window and a "New message" entry on the tray menu, with redirects and "Send Now" compositions delivered immediately.

Today TfrmMain builds its action table only from its own row groups, ending with ToolActionRows and RunActionRows, and nothing in them starts a composition. I want the compose commands to sit in their own unit as a ComposeCommandRows(*this) set that CreateActions appends. That keeps reply, forward and redirect logic out of the already large main window class. For that to work the new unit needs a few narrow entry points on TfrmMain: reading the focused message (full or headers only, optionally returning its key, and false when nothing is focused so commands can quietly do nothing), the prompter for confirmations, and read access to the run hooks.

Sending is the other gap. For sending, TRunHooks only has SendNow, which takes a folder path and a list of keys. Redirect and a composition's "Send Now" act on one stored message, so I am adding a SendStored hook. It defaults to empty so the existing places that fill in TRunHooks keep compiling. Callers must check that it is set before calling it. Tests should check that each command does nothing when no message is focused, that the key is returned correctly, and that the tray entry opens an empty composition.